The record files behave badly at the edges. Opening one just to read it creates an empty file on disk when it is missing. Slots are rewritten in place through an open handle. A saved game and the count that goes with it are written one after the other, so a crash can leave them out of step. File modes also depend on the umask.

Reading should never create anything. Every change to the player's files should go through one path that sets fixed modes. An interrupted change should be finished or undone cleanly on the next start, so the player's saved games stay consistent.

Right now `ArchivoRegistros::Abrir` opens the file read-write, which creates it when it is missing. The current test even asserts this: after `Abrir` and `Cerrar` on `Cas.rnd`, the file exists with size 0. Writes go through `f.Escribir(slot, record)` on the same handle, at the slot's offset, and writing past the end grows the file. `Disco::Abrir` with `privado` creates the file as owner-only and narrows the rights of an older one. `Disco::Reemplazar` uses a `QSaveFile`. Because the saved games file and the `Ultimo.dat` counter are written separately, the code carries `CuentaViva` and `LeerCuentaViva` to clamp a count to the records its file really has. That is a patch over the two files drifting apart.

I want one place where the player's files change, which the new change module does. Writes go to new files created exclusively without following links. Modes are set outright, so the umask does not matter. A mark file records that a change is decided, and the next start either finishes that change or undoes it. With that in place, the record file class only needs to read. Opening a missing file should report zero records and leave the folder untouched. Permissions stop being the opener's business, so `SavedGamesAreReadableByTheirOwnerOnly` leaves this file; the 0600 and 0644 checks now sit with the change tests. The clamping test for `LeerCuentaViva`, and the missing-file case of `RegistrosEnArchivo`, also leave. I still need to check whether those functions have callers left or can go entirely.

The code suggests a cheaper route: keep `Escribir` on the handle and switch it to a whole-file rewrite through `QSaveFile`, which is what `Reemplazar` already does. I am not taking it. It still leaves the saved games and the counter as two separate commits, and `QSaveFile` leaves the final mode to the umask. Writing a single slot becomes a free function, `EscribirRanura`, built on the same change path. It replaces the file rather than writing into it.

The edge cases that matter are all in slot arithmetic. A slot here is 42 bytes: the record's bytes followed by a space. The test writes two records as raw bytes, then writes slot 12, well past the end. The file must reach 12 × 42 bytes. The first 84 bytes must stay exactly as they were, the nine slots between must be zero bytes, and slot 12 must hold the new record and its space. Writing slot 12 again must replace only that slot, so the whole file equals the old first 11 slots plus the new record. For the missing file, `Registros()` is 0, `Leer(1, b)` fails, and afterwards the file still does not exist. `RegistrosEnTamaño` keeps its current cases.

Other code moves with this. The list functions change shape. `QuitarGuardada` drops its buffer and refuses a delete when the shown count no longer matches. After a delete the file holds only the live games, and `AñadirGuardada` reports the new count back. `Disco` turns into low-level create and step primitives, with a failure hook the fault-injection harness can use. This test file picks up the `Listas.h` and `Modos.h` headers, probably for the later tests on modes and buffers. I should confirm nothing else still calls the old `Escribir` or relies on `Abrir` creating files.

The tests should pin down that reading never creates a file, the exact byte layout after a write that grows the file, and that rewriting a slot leaves every other byte alone. The modes, the link handling and the recovery on the next start belong in the change tests.